The sun-and-moon and forecast readers stop by throwing when a downloaded reply cannot be read, so every caller has to remember to catch. In the window, one caller reports a failed forecast refresh as if settings had failed to load. These scans should report a failed read as part of what they return, so a caller cannot miss it. This stage-checking tool has to keep working with that: it should still print the same label for each stage, including the "error: " text that says which failure stopped a stage.

Right now each stage in this tool wraps its pipeline in a try block and catches RuntimeError. Stopped takes the error and prints "error: " followed by the first 60 characters of its description. ForecastStage gets a ForecastStages from ExtractForecastReply and checks for NoForecast and NotLoaded. It then composes the view and reports "display stopped: " with 50 characters of view.failure when view.failed is set. SunMoonStage scans, composes and picks a moon image. TomorrowStage treats an empty optional as "no moonrise". SettingsStage and FullMoonStage read files and catch the same error.

The readers are changing so they no longer throw. The almanac scan and the picture choice still throw on the inside, but the public functions catch that and return a failed result. ScanAlmanacReply becomes a Result of AlmanacTexts. MoonImageNumber becomes a Result of int. ScanTomorrowMoonrise becomes a Result of QString, where an empty value means there is no moonrise. ExtractForecastReply returns an ExtractionResult that has a failure text and a Failed outcome. The forecast header is split, so I include ForecastQuery.h and Display.h here instead of Forecast.h. The old catch blocks in these three stages would never fire, so I remove them and branch on the result. I change Stopped to take a plain failure string so both styles can use it. The settings and full-moon readers still throw, so those two keep their try blocks and pass error.description() to Stopped.

I could have kept a try around the new calls just in case, but that would hide the point of the new design: failures now come back as values. The window code drops its catch blocks in the same way. The benchmark also branches on the Failed outcome, so this tool should match it. One thing still needs a look: whether anything the three stages call can still throw. If it can, it now escapes the stage instead of being printed.

Order matters in ForecastStage. I check NoForecast and NotLoaded before the truth test on the result, because those outcomes carry their own labels and should not be shown as errors. For the view, I test !view instead of view.failed, since that is now how the view reports a stop. In SunMoonStage, the moon image is worked out after the composition. A failed image now gives Stopped with the image's failure, just as a thrown error did before. The sink still adds image.value in that case. That only keeps the work alive and has no effect on the label.

For TomorrowStage, the mapping is now: a failure gives "error: ...", an empty string gives "no moonrise", and anything else gives "shown". This matches the old optional in the cases that matter, as long as the reader never returns an empty but valid moonrise time. I believe it does not, but the scanner is worth checking.

A test should run every fixture through each stage and check that the labels are the same as before the change. That includes the exact "error: " prefix, the 60-character cut of the failure text, and the 50-character cut after "display stopped: ". It also needs one case that cannot be read for each of the forecast, almanac and tomorrow scans. It needs an illumination value beyond 16 bits, so the moon image fails after the scan succeeds. Finally, it needs a reply with no moonrise, to pin down the empty-value case.